The demo tests each repeat the same block of setup before starting the demo process. That block sets TMPDIR to the test's temp folder, points HOME at a "home" folder inside it, selects the offscreen Qt platform and then launches the demo binary from the test's directory. Two tests carry identical copies of this, and more demo tests are probably coming. I want the launch setup in one place, so that every demo test starts the demo in the same isolated environment. Tests should behave exactly as they do now.

Today both Demo tests build a QProcessEnvironment from the system environment themselves. Each inserts TMPDIR as t.Pfad(), HOME as t / "home" and QT_QPA_PLATFORM as "offscreen", sets that on the QProcess, and starts applicationDirPath() + "/demo". The only difference between them is the argument list. ServesTheUpdateServerUntilTheWindowCloses passes none, and OhneAnzeigeBautDenStickUndMachtBildschirmfotos passes "--ohne-anzeige" plus t / "demo". The duplication is a maintenance risk. If one copy gains a variable or a changed path and the other doesn't, the tests quietly stop running the demo in the same sandbox. That matters because the first test derives the Paketlader path from t.Pfad() and expects the demo to have used that TMPDIR.

I'll pull the setup into a free helper next to ProzessMit. It takes the QProcess by reference, the TempOrdner by const reference and the argument list, and it only configures and starts the process. The waits stay in the tests: one uses waitForStarted(10000) and the other waitForFinished(240000), with different expectations about lifetime. Folding a wait into the helper would force a single policy on both. A fixture class is another option, but it would be heavier than two call sites need, and the TempOrdner's lifetime is clearer as a local in each test. Passing the TempOrdner by const reference needs Pfad() and operator/ to be usable on a const object. I should check that, since nothing in this file calls them on a const one yet.

Behaviour must stay identical, so the existing two tests are the check. The update-server test should still find the Paketlader under the temp folder. The headless test should still exit with code 0 after building into t / "demo". No new test is needed.